The migrator now owns the step objects passed to registerApplication and frees them itself. The run-control test fixture still owns its release steps too, so each step would be deleted twice. Each step should be freed exactly once, by the migrator.

Today the fixture builds each ReleaseStep with std::make_unique and keeps it in steps_m, a vector of unique_ptr. It hands the raw pointer from get() to registerApplication for each pair of releases from 3.3 through 4.5. Once the migrator deletes what it was given, the fixture's unique_ptrs delete the same objects again. Both the fixture's vector and the migrator would then free every step.

I'll create each step with new and keep steps_m as a vector of plain ReleaseStep pointers, with a comment that they belong to the migrator. The test still needs these handles to look at its steps. I could keep unique_ptr and call release() at registration, but then I'd have no handle left to keep. Plain pointers leave the lifetime clearly with the migrator. The vector never dereferences them on its own, so stale entries are harmless once the migrator is gone. steps_m.clear() also drops earlier entries, which the earlier migrator probably already freed; I want to confirm that. The other fixtures, the test domain's init and the recording interface need the same handover. The recording interface must delete each distinct step once, because one object can sit under several edges. A leak or sanitizer run should show every step freed exactly once.